The inventory panel handles list selection separately for each list. The types list, the stock list and the orders list each raise their own selection signal. The stock list's signal feeds the bar editor directly, while the orders list hands a whole order to its editor. Every update or remove action repeats the same steps: find the selected row, give up if there is none, apply the change, and sometimes clear the selection. I want all lists to report selection the same way, by row. The editors should get the record from the list's model, and updating or removing the selected row should behave the same in every panel.

In CPanelStock, the types view emits typeOfBarSelected and the stock view's barSelected goes straight into CUpdateTypeOfBarDialog::ShowBar. That means the view, not its model, decides what a selected bar holds. UpdateSelectedType and SetBarQuantity each call GetSelected and return early on a negative row. RemoveBar does the same, then removes the bar and clears the selection. CPanelOrder copies this pattern nearly line for line. The duplication is the real problem: each view has its own signal, and each panel rebuilds the "act on the selected row if there is one" guard by hand.

My plan is to have every list view emit one common CListView::selectedRowChanged carrying a row. The shared view will also wrap the guard: one helper applies an update to the selected row, and another removes the selected row and clears the selection afterwards, so no row inherits it. The panel then turns a row into a record. ShowSelectedBar asks m_stock->Model()->BarAt(row) and falls back to an empty BAR when the optional is empty, so the editor clears for row -1 or a stale row. CPanelOrder gets the same change through OrderAt, and its ReportSelectedOrder becomes a generic ReportSelection.

The model lookup has edge cases: a negative row, a row past the end, and a stock list showing no type. In the last case BarAt must return nothing even though the store still holds bars. A model test should pin down all of these, plus OrderAt after Clear. The existing view test has to connect to the new signal. CPanelAddTypeOfBar also connects to typeOfBarSelected and needs switching. In the header I'll declare ShowSelectedBar, note that these slots do nothing without a selection, and drop the duplicate CGlobalData forward declaration.